The current tests only cover the watchdog timer ticks. They say nothing about what the operator sees when text arrives from the controller. They do not check that the link indicator turns red again whenever a connection ends. They also do not check that a host off the allow-list, knocking repeatedly, leaves a served controller alone. These behaviours are easy to break without anyone noticing. The suite should pin down how arriving text drives the eight input lights and the link light, how every kind of disconnection ends the "linked" state, and that strangers change nothing.

Today the suite is a watchdog test. It is a data-driven `ticks` test with rows for closed, listening, connected and error. Next to it sits a separate `requestInErrorState` test that builds its own `Window`, forces the failure, emits `connectionRequest(1)` and checks that the socket stays closed and `Label3` is untouched. That separate test stops at the moment after the request. It never shows that the following ticks bring the socket back to listening, and it does not count clashes. I will fold it into `ticks` as one more row. A sentinel value of negated `Failed` marks it, which cannot be a real socket state. The expected sequence then becomes closed followed by three listening states, and the shared checks on reports and clashes apply to it for free. The suite now covers more than the watchdog, so I will give the class a broader name.

For arriving text I want a table rather than many small tests. Building a connected panel for every row is slow, so one `ConnectedPanel` lives for the whole test case. It is connected in `initTestCase`, and a `QSignalSpy` on `dataArrival` is a member. Each row first sends a "before" string to set a known starting pattern, then the text under test. A helper waits until exactly one new arrival is counted, so two sends are never coalesced into one handling without my noticing. Each row checks `Label3`, the IP label and the nine colours.

The rows cover these cases: the identification word with CR LF, lowercase, and glued to digits; plain digit strings; digits other than 0 and 1 keeping their colour; whitespace, letters and markup mixed in; and raw bytes from 0x80 upward plus NUL, each treated as one non-digit character. The bare identification row has to come last. Because the panel is shared, once the link light is green it would colour every later row.

Ending a link gets its own data-driven test over four ends: the controller closes, the connection is reset, a newer request replaces it, and stop is pressed. A reset needs unread data in the kernel when the peer aborts. I limit the peer's read buffer to one byte, send a frame by clicking an output, wait for bytes to be available and then abort. For the newer request, the handler closes first and then fails to accept a newcomer that no longer exists, so only the close is visible. After each end, the link light must be red while the input lights, IP and `Label3` stay as they were. A next controller must then reach the same port and stay red until it identifies. Stop is different, because the connection survives and is still served. There I check that an output click still produces a frame and that the old peer can identify again.

The stranger test sets an allow-list of 127.0.0.1 and connects from 127.0.0.2. First it knocks while the panel listens: it must be refused, the panel must stay listening and no request may be raised. After that, a timer knocks every 100 ms while I toggle an output and feed inputs until more than 100 knocks have been made. Frames, lights, IP and the single request count must all stay intact. Peers go in a `std::list` so their addresses stay stable as knocks pile up.

Several helpers are needed for this: `lights`, `arrived`, `identify`, `takes`, `waitForLine`, a source address on `connectTo`, and the allow-list with a refusal signal on `SocketControl`. These still need a look in the panel fixture and the socket class, and probably need adding there. The enum for the end kinds also needs `Q_DECLARE_METATYPE` so it can serve as a column.